This command-line helper, which opens a protected folder by trying candidate passwords, has fallen behind shared code. It builds its key the old way and repeats its own size limit for reading the protected info file. It should use the same key result and read limit as everything else, so that it keeps building and accepts the same files.

Today `keyFor` assigns the return of `ProtectionKey::make(password, kCheap)` straight to a `shared_ptr`. `main` reads the protected info file with `ReadRegularFile(..., InfoFile::MaxFileBytes + 4096)`. `make` now returns a result that carries the pointer in `.key`, so this helper no longer compiles as it stands. Other changed callers, in a test and in the benchmark, take `.key` the same way. I'll do the same here and leave the null check with `fail("no key")` as it is.

The "+ 4096" margin is written out separately in several places: the folder-switch code, the tests, the benchmark and here. If one copy drifts, one reader could refuse a file that another reader accepts. So I'll read against the single `MaxStoredInfoFileBytes` that the other callers now use, and not keep a local literal. The password loop and the `OpenStatus` handling stay untouched. The check is that the helper builds and still opens a protected folder with the right password.